The term-run tests cover the free and complex readings but say nothing about how an equation field or a number box is read. We want test cases that pin down both: in an equation, which letters become variables and which count as e, pi or a function, and that a number box rejects x.

The table in TEST(Termlaeufe, JederLaufWieDerAuswerterIhnLiest) checks runs against readings such as frei and komplex. It has no rows for lesarten::gleichung or lesarten::zahl, so nothing fixes how those two contexts split a term into runs. I add rows instead of a separate test because the table already compares each run string with how the evaluator reads it. For equations I want to pin that e before ^ is exp ("e^x" gives "E / V:x", and also inside "xe^x"), that pi stays a word in "2pir" while r is a variable, and that sin is a function in "sinx". A word that is not a function, such as "Kante", falls apart into single-letter variables even though a name "Kante" is listed, as names are listed in the frei rows. atan is not a known function here, so I expect the "!anders:atan" marker. For the number box, pi and sqr pass, and x is an error, "!x".

Whether gleichung and zahl already exist in lesarten, and behave this way, still needs a look. They may need to be defined, or the reader may need adjusting to match these expectations.